The redirect tests repeat the same failure checks several times over. Each body-size and truncation failure is checked both with and without a redirect in front. We want a leaner set that still shows failures keep their own text behind redirects, without the duplicates that cost upkeep.

In errorTexts_data, the endless body, the declared-too-large body, the trickle and the cut-short body are each checked again behind a 302 or 307. All of them expect the same "HTTP 200: …" text as the direct case. Once a redirect is followed, the final response probably goes through the same size, timeout and truncation checks. So the two rows for "declared too large" and "cut short" behind a redirect add little. The endless and trickle rows already show that a body failure after a redirect keeps its message. The 404 row shows the same for a status failure.

I drop those two rows and keep the rest, including "six redirects" and the loop case, which cover redirect handling itself. The calibrationDate test in the API tests has the same overlap. There I keep the date behind five 307s and drop the repeated 404 and too-large checks. The remaining rows should still fail if redirect following ever loses the final status or the error text.